The statistics viewer can show stale or deleted records. After a record is deleted or the store is cleared, the file is rewritten and replaced, but a reader that is still open keeps seeing the old file. The viewer's rows also point at records by position, and positions shift after a deletion. Records should be read by entry name and always come from the current file.

CachedReader returns the kept reader_ whenever that reader can Find the entry name. Rewrites such as deleting a record or clearing the store replace the file through a rename. The old descriptor still points at the old inode, so a record that was deleted is still found there and returned as if it were live. To detect this, I compare the device and inode from StampOf(fileName_) with those from StampOf(reader_->Fd()). The cached reader is reused only when both stamps exist and match. In every other case, including when either stamp cannot be taken, the code falls through to reopening. Reopening is cheap, and it is the right choice when I cannot tell whether the file changed.

The viewer keeps entry names for its rows, not indices. So ReadRecord keeps its bounds check, then hands off to a new ReadRecordByName, which clears error_ itself and reports code 3 when the name is missing or cannot be extracted. The header declaration has to go in with it. Tests should check three things. After a record is deleted from another handle, reading it by name fails. After a clear, reading fails. After an append, a name still resolves.